The main window's option sheet has no Audio Tuning page. The four volume keys do nothing unless some outside code wires up a handler, and it usually does not. Users should be able to tune the microphone and speaker from the menu and change volume from the keys. The real-sound test should build the dialog with real PulseAudio devices for this.

Right now CZundialDlg takes only PhoneServices. The volume keys call a public std::function volumeKey, and only if something has set it. The sheet holds the phone book, settings and about pages and nothing else. The tuning page needs its own pair of wave devices so its test playback does not take over the call's devices. It also needs a mixer bound to the mic and speaker devices stored in the phone settings. Those settings exist only after PhoneCore is built, so the dialog can't receive a ready-made mixer. I pass in a factory instead, which the dialog calls once core_->settings is loaded. This replaces the loose callback with a fixed dependency, and the volume keys go straight to pressVolumeArea using the same mixer.

Every caller has to change to match. In this real-sound test I add a second PulseWaveInput and PulseWaveOutput and a lambda that makes a PulseMixer on the shared PulseContext with record.micDevice and record.speakerDevice. The app does the same, and the main-window tests use FakeMixer. The test's existing check of the echoed call should still pass with the tuning devices opened next to the call devices.